Today, dialling a contact through the modem tells the user about every problem but tells the calling code nothing. The caller cannot tell whether the number was really dialled or whether the attempt stopped early. The port may have failed to open, the initialisation string may have failed to send, the user may have declined the confirmation question, or the dial command may have failed. Callers need to know whether a call was actually placed, for example to record it or react to it. The tests for dialling should pin down that outcome for each case.

Right now TTelefon::Dial returns void. It opens the port through OpenPort, and if that fails it shows "Brak połączenia z portem " and returns. It then sends the init string when one is set; if that write fails it shows "Błąd initializing modemu ", closes the port and returns. Next it asks the yes/no question with the cleaned number, and any answer but Yes closes the port. It builds the ATDP command, or the tone variant for dmTone, and sends it; a failed write shows "Błąd wybierania numeru " and closes the port. Only after all that does it show the "podnieś słuchawkę" box and send the hang-up. Every early exit looks the same from outside, so the caller can learn nothing.

The smallest honest fix is to make Dial return bool: false at each of the four early exits and true once the dial command has gone out and the hang-up has been sent. I considered returning a richer outcome enum, the way the report printing does. But no caller needs to tell the failure kinds apart here, because the user has already been told which one happened. So a bool is enough, and the header comment should say plainly what true and false mean. The hang-up result after the OK box stays ignored, as it is now. The number counts as dialled even if that last write fails.

Every call site of Dial will need a look, since some probably want to use the result now. The tests in this file must stop discarding it. dialSendsCommandAndHangsUp should check true. initStringGoesBeforeTheQuestion and refusalClosesAndSendsNothing should check false, because the user declines there and nothing is dialled. abortReportsNoConnection should check false. In failedWritesAreReportedAndClose, both the failed init write and the failed dial write should give false.

A test should pin down that a declined question counts as "not dialled" rather than as success, since that is the case a caller is most likely to get wrong. It should also pin down that every false path still leaves the port closed, with PortHandle at -1.